Check outcomes report their status as a free-form string ("pass" or "fail"). A typo or an unexpected value can slip through, and tests end up comparing strings. The status should be a closed, typed set of values so that callers and tests compare against it directly. Tests should follow the current name of the seed-bound constant.

Today CheckOutcome::status is a string. The shared support code builds it from a passed flag as either "pass" or "fail", and the helpers record_exception and check_outcome pass around a separate details vector, an evidence Dict and a bool. The tests, including this one that loops over the built-in operator checks, assert with EXPECT_EQ against a literal "pass" or "fail". A typed enumeration, fe::CheckStatus with pass and fail, lets the compiler catch a bad status. I also fold the passed/details/evidence triple into a recorder object, so a check cannot forget to clear the flag when it records an exception. Because of the enumeration, the tests have to change from string comparisons to fe::CheckStatus::pass or fe::CheckStatus::fail.

The seed-bound constant is now named SEED_BOUND rather than kSeedBound, so this test's child-seed draw seeds.integers(0, SEED_BOUND) needs updating. Each check still gets its own generator drawn from the seeded parent. The test continues to pin down that every check passes on the demo signals and that nothing is logged. The other check tests need the same updates, and their gtest failure output probably needs a printable status value, which I still need to check.